The test for "this listed entry is a folder, or a link to one, whose name starts with a given prefix in any ASCII case" is written out twice. It appears once in the general folder listing and again in the per-folder look that collects texture folders. Keeping two copies invites them to drift, so a texture folder could be recognised in one place and missed in the other. There should be one shared test used by both.

Today `foldersIn` has a lambda that checks three things. The entry's length must be at least `prefixLength`. It must match the prefix under `equalIgnoringAsciiCase`. Its kind must be `folder`, or anything that is not `file` for which `leadsToFolder` holds. When all three pass, it appends the name and a '/' to `names`. The texture scan in `look` repeats the same condition inline against `kTextureFolderPrefix` and appends to `found.textures.names`.

I'll pull the test into a free function next to `leadsToFolder`, declare it in the header, and have both callers use it. I'm keeping `prefixLength` as a parameter instead of recomputing `strlen` on every entry, because listings can hold a great many names. The early-return shape keeps the cheap name check ahead of `leadsToFolder`, so unknown-kind entries still only cost a lookup when their name already matches.

In the same spirit, `sameIgnoringAsciiCase` should move out of that file's anonymous namespace into the ASCII-case module, which means adding `<cstring>` there.

Tests should pin these cases:
- a matching real folder;
- a link leading to a folder;
- a matching plain file, which is excluded;
- a name shorter than the prefix;
- mixed-case prefixes.